The test helper that creates session threads builds a default TSessionThread, and every test then pokes settings fields straight onto the thread object. The session thread now takes its run settings when it is constructed, so the test helper and its callers need to supply the settings up front.

Right now TRunRecorder::NewRun default-constructs a TSessionThread. It wires OnStatusReport to record each report and whether it came in on the main thread, and it hands the thread back. Callers then assign SessionMode, LocalPath, Host, Recurse, DebugMode and similar fields on the returned object. Since TSessionThread is now constructed from a TRunSettings, that flow no longer fits. I'll make NewRun take a const TRunSettings& and forward it to make_unique. The OnStatusReport wiring stays as it is.

The header declaration has to match the new signature. Every caller changes too. The fault-matrix and hostile-server tests fill in a TRunSettings and then call NewRun. The EngineRun fixture builds its defaults and applies an optional adjust callback, so per-test tweaks like TestMode or AbortOnFailure still land before construction. No new test is needed. The existing suites should still pass, which shows the settings reach the thread intact.